On the chart properties page, the comment caption, the three comment-level radio buttons, the render group box and the render note do not show their proper text. The standard-information radio should read "Standard information", and the comment caption should read "The comment of coordinate system on graph". The axis page's vertical and horizontal min/max captions have the same fault. Every caption on these pages should show its intended resource string, because users cannot tell what these controls are for without it.

In CChartPropDlgLogic::State, each caption case calls LoadResString with a name such as kCommentCaption, kGraphNameOnly, kStandardInfo, kRenderGroup or kRenderNote. The file defines constants with those exact names holding the resource ids, for example 330 for the comment caption and 391 for standard information. But the same names label the switch cases, so they are probably also control-id members of the logic class. Inside a member function, class scope is searched before the file's namespace. Each call therefore gets the control id instead of the resource id, and loads a wrong or empty string. The checked state is correct; only the text is wrong.

I could qualify the file-scope constants at each call. That stays fragile, though, because the next person who writes the bare name gets the same silent shadowing. Renaming the resource-id constants so they cannot clash is clearer: kCommentText, kGraphNameOnlyText, kMinimumInfoText, kStandardInfoText, kRenderGroupText and kRenderNoteText. The case labels stay as they are. kRenderButton keeps its name, since I don't believe a control shares it. I should still check the other file-level caption constants, such as kElementsCaption, kSpaceCaption and kPatternCaption, for the same collision. The axis page logic has the identical pattern with kYMaxCaption, kYMinCaption, kXMaxCaption and kXMinCaption. Those become kYMaxText, kYMinText, kXMaxText and kXMinText.

Tests should check the actual text of a state, not just whether it is checked. On the property page, set commentMode to 3 and assert that the standard-info text and the comment caption text match their resource strings. On the axis page, assert the vertical-maximum and horizontal-minimum caption texts. Those expected strings must match the resource table exactly, including the existing "Hrizontal" spelling.